On a Wayland desktop the program runs through XWayland, and there the eyes only follow the pointer while it is over X11 windows. Elsewhere they freeze, and nothing tells the user why. The program should recognise that it is on XWayland. Where the compositor can report the pointer (KWin), it should track the pointer everywhere. On other compositors it should print a clear note explaining the limitation. A plain X server must behave exactly as it does today.

Right now `QueryMonitors` builds each `Monitor` from the RandR monitor info using only its rectangle and the primary flag. `QueryLayout` then gives the backend a `Layout` holding just the primary area and the non-empty monitor areas. Nothing in the layout says what kind of server we are talking to. The most reliable sign I have is the RandR monitor name: XWayland names its monitors XWAYLAND0, XWAYLAND1 and so on. The info record already carries `name` as an atom, so I copy it into `Monitor`. `QueryLayout` then collects the names into a new `names` field on `Layout`. The backend can intern "XWAYLAND0" with only-if-exists and look for that atom among the names. This needs no string round trips per monitor, and it avoids guessing from environment variables, which may describe a different session than the X server we are actually connected to.

I push the name of every monitor, including ones whose area is empty and so are skipped from `monitors`. A disabled output still identifies the server. This means `names` and `monitors` are not index-aligned, and callers must treat `names` as a set. When RandR is absent, the early return yields empty names, so detection reports a plain X server. The `Monitor` and `Layout` definitions need the new fields, and any other place that brace-initialises them needs a look. A test should check that names come through in RandR order, that empty-area monitors still contribute a name, and that the no-RandR path gives empty names.